The OpenSSL step code still reaches for desktop-only pieces on its own, such as the pass-phrase folder and the current folder. It should take those from the caller, so that the step logic can be used and tested apart from the Windows forms. The wizards should keep working as before, and failed-run details should still show the command line.

Today TfrmPrepareIndyIntraweb calls ToolSteps::extractFromPfx and ToolSteps::convertKeyAndCert with only the values and the form. The step code builds command lines as flat strings and creates a PassPhraseFolder itself. I am moving those environment details into a context that the caller supplies. The command-line builders will take it and return argument lists. The forms will pass desktopToolContext(), which comes from uWindowsCommon, so this file switches its include from uCertwrightCommon to uWindowsCommon. The IIS form, the certificate wizard and requirePrivateExportFolder get the same treatment.

The planFor override exists only so that the paste page can call it before writing anything, because building the plan rejects values that would break a command line. Once the commands are argument lists, that early check seems to have no job, so I am dropping planFor from the base wizard and from both subclasses. The paste page still calls refuseInputAmong before it writes. Other code that calls planFor, convertKeyAndCertPlan or createPfxPlan still needs a look. Tests should pin down that both conversions get the context's pass-phrase folder. They should also check that the failure details show the command line built by readableCommandLine.